Payment methods reach the employee pay dialog as loose string-keyed maps. Each caller has to dig the method key out by its text name, so a typo or a renamed field fails silently. The dialog should take payment methods as a proper typed value, the same way the other money views and the amount-fields widget take them.

Today the dialog's constructor takes a QList<QVariantMap>. Its body filters methods by reading m.value("method_key").toString() and skips any whose key is blank after trimming. It looks up each amount field by that same string. The pages that build the dialog also hold their methods as QVariantMap lists. MethodAmountFields::setMethods and the company and employee views are moving to a PaymentMethod type from money/payment_method.h, so the dialog has to follow. If it did not, callers would have to convert the typed list back into maps. I could keep a converting overload, but that would keep the stringly path alive. A straight signature swap is cleaner.

In the header I include money/payment_method.h and drop <QVariantMap>, which nothing else in the header needs. The constructor body then reads m.key in both places. The blank-key filter stays as it is, using trimmed().isEmpty(). Any remaining callers that build QVariantMaps still need a look. A test should check two things: a method whose key is empty or only whitespace gets no field, and a pending record still fills and locks the fields keyed by PaymentMethod::key.